A definition's tokens can't be read per locale the way its other contents can. A caller holding a definition kind, a definition index and a locale id has no direct way to ask how many tokens the definition has there, what a given token is called, or which datatype token a name refers to. Token work also needs details from the definition's owning datatype: its name and its token names. Today each caller has to assemble those by hand. This should work like the other per-locale lookups, and it should fail clearly when an index or name is wrong.

Token operations (dtok_list_add, dtok_name_set) already take an owner describing the datatype: its name, its token count and its token names. A definition record only stores a datatype index (rec->datatype) into its locale's datatypes table. So every caller that works with a definition's tokens has to resolve that index and build the owner view itself. The other per-locale definition getters take kind, index and locale id, and tokens have no such entry point yet.

I want one helper that fills an owner struct from a defn_rec by resolving rec->datatype against the locale's dtype_rec. Then the in-locale token getters (count, name by position, key by name) can look up the record by kind, index and locale, build the owner the same way, and hand off to the existing dtok code. Building the owner in one place keeps the bounds check on rec->datatype in one spot. The other route, passing a dtype_rec around next to every defn_rec, would just push that lookup back onto callers. A datatype index past the end of the table has to return TQ_ERR_INDEX rather than read out of range. I still need to check how a definition with no datatype set is stored, and treat that case the same way.

Edge cases: a token position past the end returns TQ_ERR_INDEX. A name lookup should be case-insensitive, with "FAMILY" finding the token named "Family". It returns the datatype token key, not the token's position in the definition's list. A name that exists on the datatype but that no token of this definition uses ("Given" here) should return TQ_ERR_ARGUMENT. The name output goes into a caller buffer sized kDtokNameOutSize.

The test builds a locale with a "Person" datatype that has tokens "Given" and "Family", and points the first K definition at it. It checks that the owner gives the datatype name, a count of 2 and the second token name. It then adds one token named "Family" (key 1) and checks that the count is 1, the name read back is "Family", index 1 fails, "FAMILY" resolves to key 1 and "Given" is rejected. Last, it sets the datatype to 5 and checks that building the owner returns TQ_ERR_INDEX.